Some lines in the headless platform code run well past the column limit the rest of the project now keeps. One is the row copy in Present, and another is the dialog key event in WaitEvent's PressOk case. They should be wrapped to match the house layout so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

The project seems to be moving to one consistent formatting style across its sources. Long statements get wrapped at a fixed column, and case labels are indented inside their switch. In HeadlessPlatform two statements overrun that column. The first is the std::copy in Present, which copies each changed row span from frame.pixels into shown. The second is the single-line `if (dialog != 0) return Event{...}` in WaitEvent under Item::Kind::PressOk, which builds a KeyDown event with key 13 for the dialog returned by OpenDialog.

I only want to re-wrap these two, not rewrite any logic. The copy keeps its three arguments, with the destination iterator on a continuation line aligned under the first argument. The conditional return moves to its own indented line with no braces, the same form a sibling file uses for the scale loop. Nothing semantic changes, so no new test is needed. The existing headless tests, such as the press and double-click suites, should still pass as they are, and that shows the reformat is inert.